When a Picture Match exercise is opened and its pictures lie on a shared folder that stops answering, the teacher can cancel the wait. Afterwards the message only lists the pictures that could not be opened. It does not say which folder was waited on or that the wait was cancelled. When the media folder mixes pictures of its own with links into a share, the teacher should see every local picture. Both the wait and the message should name only the linked pictures and the share they point into, never the exercise's media folder. Otherwise the teacher cannot tell which folder to fix.

At present the expected message after a cancelled picture wait ends with the list of names, here "p0.bmp" and "p1.bmp" under "These picture files attached to this exercise could not be opened:". The teacher learns which files failed but not which folder held them up or why. The sound side is gaining a path through `rt::reportNotReached` that takes the unreached shares of a `FileAction` and names each share with its reason under a title like "Sound Not Checked". Pictures should report the same way, with the title "Pictures Not Shown". So the existing held-share test now expects a second paragraph: "The wait for the folder " plus the share's `fruit_pics` path with a trailing slash, then " was cancelled."

The case that matters more is a media folder that is not uniform. Some pictures are real files beside the exercise and others are symlinks into a share. I write an exercise of 16 pictures. The first 8 are written locally in green, through `writeExercise`'s third argument. The last 8 are blue pictures on a `tk::FuseShare`, linked into `mixed_pics`. The wait has to be keyed on the folder each link resolves to, not the folder it sits in. If it were keyed on the folder it sits in, the wait strip would say "mixed_pics". The local pictures would also be lumped in with the held ones and go unshown. I hold the whole share with `tk::share::All`, so only the linked reads stall.

The fake wait clock does the observing. While the share has held operations and nothing has been captured yet, it advances 500 ms per tick. Once the window has a "fileWait" child, it collects the text of every `QLabel` in it and clicks Cancel through `tk::clickWaitCancel`. Stopping after the first capture keeps the clock from cancelling twice. It also keeps the strip's text from being read after it has changed. That is why the file now includes `QLabel`. After the Open I clear the clock and release the share, so no held thread outlives the test.

The assertions pin down the behaviour. The captured strip text contains `share.path()` and does not contain "mixed_pics". Exactly one message box appears. Its title is "Pictures Not Shown" and its text lists only p8 to p15, joined by '\r', then names the share root with its trailing slash and says the wait was cancelled. Finally, each of the 16 images shows green exactly when its index is below 8. That proves the local pictures loaded despite the stalled share and the linked ones stayed empty.

Some edge cases still need a look in the loading code. These include a link whose target folder is the share root rather than a subfolder; the expected text uses the bare `share.path()` plus "/". They also include how several shares would be grouped into one box. A single share keeps this test's expectations unambiguous.